Sorting grouped lists by name is slower than it should be. Each comparison of two name sort keys goes back into the ordering's records to find both names' table keys and work out whether the table alone decides the result, and all of that happens behind an out-of-line call. A sort makes this comparison many times over the same keys. Comparing two keys whose table keys differ should touch only the keys themselves. The order must stay exactly as it is for both the folded and the file-browser ordering, including names with diacritics and non-ASCII names.

Today a NameSortKey holds only a pointer to its RecordOrder, an entry index and the folded flag. NameSortKey::compare lives in the source file. It looks up both Entry records in order_->entries_ and builds each table key as a view into the shared tables_ string from tableBegin and tableLength. It then works out whether the table comparison is final: a nonzero result is final, and so is a tie when each side is exact, meaning its table key is the name's own or the key is folded. Otherwise it falls back to the collator's keys. Every comparison pays for two vector look-ups, two string views into tables_, that exactness test and a call across translation units, even though all of it is fixed once the key is made.

My plan is to work that out once, when RecordOrder hands out the key, and store it in the key. The key then carries a pointer to its table bytes, their length, hasTable, and a precomputed exact flag equal to hasTable && (tableOfName || folded). compare moves inline into the header and only calls an out-of-line compareCollated when either side has no table key, or when the tables tie and one side is not exact. That path keeps the existing collatedKey logic. cachedNameKey and cachedFinderKey both build keys through a single keyOf, so the exact flag is computed in one place. The defaulted operator== would now compare the derived fields too. I'll spell it out over order_, entry_ and folded_, which matches what the defaulted version compared before.

The catch is where the pointer points. tables_ is a std::string that grows by appending, so a pointer into it goes stale on the next reallocation, and reserve only estimates 24 bytes per name and cannot promise there will be none. Storing the offset and resolving it at compare time is what the code does now, and that is the cost I want to remove. A deque of strings, as collated_ uses, keeps addresses stable but costs an allocation per name. I'll use fixed blocks instead. Table keys are bump-allocated into a list of unique_ptr<char[]> blocks that are never moved or freed while the RecordOrder lives. entryOf first writes the key into a reusable scratch_ string, because appendAsciiFinderSortKey appends and its length isn't known up front. If hasTable holds, it copies the bytes with keep. reserve raises blockSize_ to at least 16 bytes per name rather than reserving tables_. I'll also drop the second entries_.reserve inside the slots branch, since it repeats the one above it.

There are a few edge cases in keep. A key longer than the current block size needs a block of its own, sized max(blockSize_, key.size()). An empty key, which I'd guess comes from an empty name, may meet a null blockNext_ before any block exists. A zero-length string_view over a null pointer is fine, but I'll make sure keep never does pointer arithmetic on null in that case. Keys without a table keep a null pointer and length 0 and never touch the table path. Lifetimes stay as before: a key was already only valid while its RecordOrder lived, and the blocks live exactly that long.

Other code also needs attention. Anything that constructed NameSortKey through the private three-argument constructor has to go through keyOf. Any other user of tableKey or tables_ in the source file needs a look. I also need to include <memory>.

Tests should pin down that the ordering does not change. That covers ASCII names differing only in case, under both the folded and finder orderings. It covers accented names whose folded table keys tie, so the collator has to decide. It covers one name compared as folded against another as finder. The other cases are enough names to span several blocks, with keys made early still comparing correctly after more names are added; a single name longer than the block size; an empty name; and equality of two keys for the same name and flag.